When a conversion replaces an existing output, the old file goes to the Trash or is replaced in place, and nothing records where it went. A finished or killed run therefore cannot be undone. Users want a way to undo the last run and put the replaced originals back where they were.

Today CommitReplacing returns nothing. It first tries a plain no-replace placement and returns if the name is free. Otherwise it replaces the existing file: through a hard link where the disk supports them, or by moving the old file to the Trash first and then renaming. The trashed name is known inside the function as trashed.TrashedPath, but the caller never learns it. An undo step needs exactly that name so it can hand it to a Trash restore, such as the new RestoreFromTrash, together with the original path.

The smallest fix is to make the function return the trashed name as a QString. It returns an empty string when the name was free by then, and probably also on the hard-link path, where nothing went to the Trash. Errors stay as ConversionError. The driver then has to record the returned name in its run journal next to each output. Tests should check two cases: a free name gives an empty result, and a replacement on a disk without hard links gives a path under a Trash "files" folder that restores cleanly.